Picking a name that no file in a folder has yet is only possible inside the code that routes held periods to a folder, because the helper is private there. Other code that saves into a folder needs the same "name (2).ext" numbering, so the helper should become shared file-level code.

FreePathIn currently sits in an anonymous namespace in the held-periods code. It takes an fs::path folder, a file name and the paths already given out. It returns the first of "name", then "stem (2).ext" and onward up to 10,000, that is neither on disk nor in the given list. If the loop runs out, the last candidate is taken. When the folder cannot be looked into, fs::exists reports the error through an error_code. That counts as "not there", so the name is kept and the later write reports the real failure. I'm moving the function, its logic unchanged, into the shared file utilities next to ReadFileBytes. I'm not writing a second copy for new callers, because two copies would drift apart.

In the header, the folder becomes a std::string so callers need no filesystem types, and `given` defaults to empty. The header needs <vector>, and this file needs <algorithm> for std::find. The old caller passes folder.string(), and its <system_error> include can go. A test should pin these cases: the bare name when it is free, "(2)" when the file exists, skipping a path already in `given`, and a missing folder returning the plain name.